The single-instance channel accepts only "activate" or "activate <base64>", but it does not treat anything else as a refusal. Another line leaves the connection open with no answer and is not counted. An "activate" whose text is not valid base64 is still decoded leniently and passed on as a payload. Both cases should close the connection unanswered and be counted in refused(), as an overlong line already is.

Today serve() reads one trimmed line. For "activate " it calls QByteArray::fromBase64, which skips characters it cannot decode rather than failing. A malformed argument therefore turns into some partial payload and the window is activated with it. Any line other than "activate" just returns. The socket stays connected, nothing is answered, and nothing is counted. Only the overlong case aborts the socket and bumps tooLong_. That leaves refused() under-reporting, and it leaves stray connections open until the peer gives up.

I'll switch to fromBase64Encoding with AbortOnBase64DecodingErrors, so an invalid argument is detected instead of patched over. Any line the channel does not speak gets the same treatment as an overlong one: disconnect from this, abort, deleteLater. That sequence is now needed in three places, so I'll pull it into a private drop() helper. A new unreadable_ counter will feed refused() next to tooLong_ and the listener's foreign callers. The header's protocol comment and refused() comment need updating to match.

I won't answer with an error string. The protocol's only reply is "ok", and no sender in this suite writes such lines. A bare "activate" and a valid base64 argument must still work. Since "activate " trims to "activate", an empty argument stays a plain activation. Tests should check these cases:
- "hello" is closed without "ok" and raises refused().
- "activate" followed by non-base64 text does not activate and raises refused().
- A valid encoded payload still delivers its bytes and gets "ok".